The command-line mode's entry function has grown into one long block. It declares every option and its help text, checks every combination of options, prints and reports errors, and sends a single receiver's preset itself. Several helpers are also repeated across the command-line files: the translation shortcut, the "sent to" report, and the replacement of unprintable characters. I want this split into readable, separately testable pieces, with each duplicate kept in one place. Nothing a user sees may change: the options, help text, messages, exit statuses and output must stay exactly as they are.

Today runCommandLineMode does everything. It builds a QCommandLineParser with ten options and long help strings. It handles --help, --help-all and --version. It rejects positional arguments, more than one action, --uplink or --channel without --send N, --json without --list or --channels, repeated values, and a non-numeric --send. It then opens the store or the channel library and runs the chosen action. The plain --send N path is written out inline: an isFilled check, the QO-100 downlink band check for --uplink, a DatagramSender, sendReceiverCommand, and a hand-printed "sent to" report. The local helpers print, tell, output, finish and helpText live here too. The channel-send and import files each define their own tr, the channel-send file has its own sentText, and the preset table and channel table each hold a copy of the "replace what does not print" loop.

None of this is a bug. The problem is that no part can be read or tested on its own, and the copies can drift apart. I want to move the option declarations, the help text and every usage check into an options object with a parse step. That object should offer wantsHelp, usageProblem (returning the message, empty when the line is fine), sendsAllRows, receiver and usesChannelLibrary. Then the entry function only parses, answers help and version, reports a usage problem through usageError, and dispatches. print, tell, output, finish and tr belong in a shared output unit, so the other command files can drop their private tr.

I will split the dispatch into two small functions. runChannelCommand covers --channels, --import-channels and --export-channels. runPresetCommand covers --list and the sends, and loads the model the way the window does. The inline single-receiver send moves into its own unit beside sendChannel, where it returns a CommandResult like the others. It keeps the filled-row check, the band check with its exact message, and the "sent to" text, so the sentText copy can go. I could instead keep that code inline and only shrink it. Returning a CommandResult, though, makes all sends finish the same way. The old path printed its report and ignored whether the print succeeded. finish also prints result.out without checking it, so "sent is sent" probably still holds, and I need to confirm this when I write the new unit.

The receiver range check stays in runPresetCommand and still returns usageError with the same text. It needs the model's count, which only exists after loading, so it cannot become part of usageProblem. The --send N --channel path still reads the library before calling sendChannel. presetJson moves into its own unit together with its surrogate cleanup. The table helper becomes a public oneLine that takes the replacement character: the preset table passes '?' and the channel notes pass a space, so both outputs stay as they were.

The ordering is the main edge case. usageProblem must test things in the same order as the old sequence of checks, because the first message wins and the tests probably compare stderr text. The order is: positional argument, two actions, --uplink, --channel, --json, nothing to do, repeated value, then --send not a number. A run with no valid option must still exit 2, and help and version must still exit 0 before any usage check. The window options in --help-all must still print.

The tests should pin the exit status and both streams for every usage message, for --list in text and JSON, for the channel commands, and for --send N with and without --uplink. They should also cover an empty row, an out-of-band uplink and an out-of-range receiver. Taking the expected --list table into a shared variable lets the same text be checked across more than one case.